On the FreeGLUT window backend, dead keys do not compose. On a Spanish or US-International layout, typing the acute dead key and then "e" gives the application no "é". The accent and the letter come through separately, or the accent is lost. Every other program on the desktop composes these sequences by the locale's rules. The application should receive the composed character in place of the last key of the sequence. Releases should stay as they are. Without this, users on these layouts cannot type accented text into an application.

Right now the key filter, onEvent, runs inside Xlib as each event is read. It drops auto-repeated presses and records which keycodes are down. FreeGLUT then takes each press out of Xlib's queue and calls onKey or onSpecial with its own character. onKey passes that character straight to ofRunner::keyPressed. onSpecial adds OF_KEY_MODIFIER and skips modifier keys. FreeGLUT has no input method, so nothing ever consults a compose table. A dead key arrives as whatever character FreeGLUT finds for it, or as nothing at all when the keysym lies beyond Latin-1. The key after it arrives bare.

The fix is split across two places. The filter sees the raw XKeyEvent but may not make Xlib calls, and it runs before FreeGLUT has handled anything. The callbacks can replace the character, but they never see the keysym. So I'll have the filter note each press it lets into the queue, keeping serial, time, keycode and state, in a deque in the deadKeys namespace. When a callback runs, I lock the display and find the first KeyPress still in display->head. Every noted press older than that one has been taken out. The newest of those is the press being handled. Any earlier ones are presses FreeGLUT took without calling back, such as a dead key with no Latin-1 character. Those still go through the compose state, and if one of them completes a sequence, its letter is delivered first. After glutMainLoopEvent, a settle step feeds any presses FreeGLUT consumed with no callback at all, so the record stays in step with the queue.

A custom XIM or hooking FreeGLUT's lookup internals would be more intrusive. Instead I recompute the keysym with XLookupString from the noted keycode and state, which matches FreeGLUT's own lookup, including Shift, Caps Lock and the layout group. Compose itself goes through ofKeyCompose, which wraps libxkbcommon's compose table for the environment locale. It reports Pass, Replace, Hold or Drop. Each press costs constant work plus one scan of Xlib's queue, and nothing waits on the server.

Several edge cases matter. A modifier press must still reach the compose state, so that the count of taken presses stays correct. Its special callback therefore delivers with key -1, which a Pass simply ignores. If no compose table loads, noteLetIn records nothing, so take() finds no taken presses and returns the default result. FreeGLUT's character then goes through unchanged, and a warning says dead keys type their accent alone. If the table comes from a fallback locale, the warning names the rules actually in use. A press that isn't one of ours, meaning none of the noted presses has been taken out, passes unchanged as well. Releases keep FreeGLUT's character, since composing applies only to presses. The header comment needs to say this.

Beyond the callbacks, install() now calls deadKeys::install with the display, the file includes ofKeyCompose.h and <deque>, and the main loop calls settle after each event pass. The ofKeyCompose wrapper and its libxkbcommon dependency probably need their own build wiring, which I still need to check.

The test should use a private Xvfb and set the keyboard with setxkbmap, first to Spanish and then to US-International. It types with xdotool into an app running in the C locale, to match CI, and prints every key code. It should check that a dead key followed by a letter gives the Latin-1 letter, for instance 233 for é. A dead key followed by space or Tab should give just that key. A sequence whose letter is beyond Latin-1 should give nothing. A key with no sequence after the dead key should arrive on its own. Keys typed after each sequence should arrive as usual. The test is skipped when Xvfb, xdotool or setxkbmap is missing.